The hourglass and the "Error <number>: <text>" message are each handled separately in several places, and the copies no longer agree. Some places put the pointer back before the message appears and some do not. Some restore it by hand on every way out, which is easy to get wrong when a new return or throw is added. In startup and in File, Open, I want every engine error to appear with the normal pointer and the same wording as everywhere else. The hourglass must be released on every exit, including exceptions. This matters because a stuck hourglass over a dialog makes the program look hung.

Today this file has its own showEngineError, which builds "Error <number>: <text>" and calls MsgBox but does nothing about the cursor. openWithBusyPointer sets the wait cursor and uses a catch-all that restores it and rethrows. openAnotherDatabase sets the cursor and then restores it by hand on the success return and at the top of the EngineError handler. Elsewhere, frmMain::runCommand and the search wizard clear the whole override stack before showing the same message. Several files also keep their own small guard classes under different names. So the behaviour depends on which copy a path happens to use.

I'll use one shared BusyCursor from common/busy_cursor.h. It can be given back early with restore() and does nothing the second time, as the guard in CDatabase already did. I'll also add one ShowEngineError next to MsgBox that empties the override-cursor stack before showing the message. A scoped guard is better than keeping the try/catch in openWithBusyPointer, because the destructor covers the throw and the normal return alike. I could have kept the local helper and added cursor clearing to it, but the other copies would still drift.

The idempotent restore matters in openAnotherDatabase. I call busy.restore() at the start of the catch so that the fallback reopen of the previous file, the "Error opening database. Exiting program." box, and ShowEngineError all run with the normal pointer. The destructor must then not pop a second time. On success, ShowAllDrinks still runs under the hourglass and the guard releases it on return. In openWithBusyPointer, processEvents still runs before the hourglass goes away. In Form_Load, the guard inside openWithBusyPointer is already gone by the time the error is shown. The caption "Open error" and the default kAppTitle stay as they are.

A test should use the MsgBox handler seam. It should make DbOpen fail in openAnotherDatabase, both with and without a previous database, and check three things: no override cursor is active when the handler is called, the text reads "Error <number>: <description>" with caption "Open error", and the override stack is empty afterwards. The same check should cover a failed open in Form_Load.